Saving the order-divergence screen should refuse an order that is no longer as the screen loaded it. Today the save only locks the order and applies the rows. If another workstation changed the order's status or took hold of it meanwhile, the save still writes over that.

Right now TFormDivPV::Gravar stamps the changed lots and then calls kv::GravaDivergenciaPedido with only the order code and company, taken from QueryPV's pvcod and pvempparcod, plus the item and lot datasets. The shared Grava helper just runs a lock query before applying pending rows. So the transaction never knows what status the screen saw or who is saving. It cannot tell a stale screen from a current one. I am reworking Grava to take a check callable that locks the document and compares it with what was loaded. The loading screen is moving to the same shape, passing its loaded carsta and CodigoUsuario.

For the order screen I pass one grouped value instead of loose ints: company first, then order code, the loaded pvsta as a string, and CodigoUsuario. This reverses the old positional order, so the order of these fields has to stay consistent with what GravaDivergenciaPedido expects. The user matters because an order held by the saving user himself should still go through, while one held by someone else is refused. The status is probably compared trimmed, as on the loading side, because pvsta can carry padding. Tests should show that an order whose status changed after loading is refused, that an unchanged order saves, and that the user's own hold does not block his save.